When I drag a single cloud file out of the outline onto a file manager that supports direct save, the file manager grabs the file list instead. It requests that list while the pointer only passes over it, which starts downloads nobody asked for. A lone promised file should go by direct save alone, with its progress shown on the row.

Right now `formats()` always advertises "text/uri-list" whenever there are local files or promises. It also adds the direct-save format when `offersDirectSave()` holds, which is the single-promise case. A target that speaks direct save seems to prefer the file list when both are on offer, and it asks for it during hover. Since reading "text/uri-list" downloads every promise into staging, a mere pass-over kicks off a download. So I'll drop the uri-list format whenever direct save is offered, rather than trying to tell hover from drop inside `retrieveData`. Several files still go as a file list.

`publishDirectSaveName` also runs on each `formats()` call, and the target writes its destination into that same property before it asks for the data. Rewriting the name would clobber that destination, so I'll publish once, remembering whether the write succeeded. I'll add debug logging of requested formats to confirm how targets behave. In the test, `hasFormat("text/uri-list")` should be exactly `!directSave`, and the direct-save format should stay present.